The envelope report always limits employees to a department range, even when the user has not narrowed departments at all. Employees outside whatever bounds the selection happens to carry are then silently dropped, probably including those with no department. The department limit should apply only when the user actually picks a range; otherwise every selected employee should get an envelope.

Today BuildEnvelopeTempTables builds #Temp_Emps02 from #Temp_Emps01 with a fixed condition, NumDepto between s.firstDepartment and s.lastDepartment, both inclusive. NumDepto comes from a LEFT OUTER JOIN through ISNULL(...,0), so an employee without a department gets 0. Whether a given employee survives therefore depends on whatever values the two bounds carry when no range was chosen, rather than on the user's intent. Guessing "no range" from the bound values themselves would be fragile, because 0 is a real value here.

I'll have EnvelopeSelection carry an explicit yes/no for whether the range applies. When it is set, Emps02 keeps the inclusive filter; when it is not, Emps02 is a plain copy of Emps01. frmRep_309 now uses DepartmentRangeNarrowed(cboDep) for the same decision, so the envelope caller should probably set the flag from that helper too, which keeps both reports consistent. The later tables that read Emps02 stay as they are. A test should check that with no range, employees whose NumDepto is 0 or outside any bounds are still listed, and that with a range both end departments are kept and departments outside it are dropped.